Importing formulary files (decisions, reference codes, alternatives) cannot yet check text lengths. A restriction text, a decision's reference, a code system, a code or a note that is too long should be reported at its line and column. Otherwise it reaches tables that refuse it.

This header already holds the length limits that the tables enforce, such as kDrugField and kOtherDetails, and TooLong builds the refusal message from a limit. The formulary's texts have no entries here yet. The import checks for formulary rows call reader.Limit with a column and a longest length, so they need named limits for the restriction or guidelines text, the decision reference, the code system, the code and an alternative's note. I put the numbers in this header beside the others, as constants, rather than hard-coding them at each import call. That keeps one source that the table definitions and any editor can share.

The values have to match what the tables accept. I still need to check the schema for each column: 4000, 200, 40, 40 and 1000. In codeRow, a blank system or code gets its own note instead of a length check, and an ATC code is checked for its form. Tests should pin that a text exactly at a limit passes, one character over is noted at the right column, and the message names the limit.